In the player window, the Auto, No and End buttons are placed at the right edge of the picture. When a picture is wider than the screen, or wider than the window system lets a window be, those buttons end up off screen or outside the window. The user then cannot reach them, and cannot end the movie with the End button. The buttons should stay on screen and clickable in that case. This includes after the user drags the window somewhere else in manual mode. Pictures that fit should still show the buttons at the picture's right edge.

Right now ArrangeControls takes Pic1's contents width and moves each of cmdAuto, cmdNo and cmdEnd to that width minus the button width, keeping each button's current y. It then lays lstDat out to the left of the buttons, over the picture's full height. For a 40000-pixel-wide picture the window gets capped and the screen is far narrower, so the buttons land somewhere nobody can see. The layout also only runs when a frame is arranged. Moving the window never recomputes it.

My plan is to compute a visible rectangle. It starts at the origin with the smaller of the picture width and the window width, and the smaller of the picture height and the window height. When the widget is a window on a screen, I intersect that rectangle with the screen's available geometry translated by -pos(). If the intersection is non-empty, I use it. The buttons go at that rectangle's right edge, but never left of its left edge. Their tops come from the fixed button offsets added to the visible top, not from their current y, so a short picture cannot push them away. The list follows the same visible rectangle. Overriding moveEvent to re-run ArrangeControls keeps the buttons on screen after a manual drag.

The FitWindow calls also need a look. They should size to the window's device size rather than the raw picture size, because the window no longer matches a picture it cannot hold. The test should cover three things. First, all three buttons must lie within the available screen geometry both at first and after a move to x = -20000. Second, a 400×300 picture must put cmdEnd back at its own right edge. Third, clicking End on a one-frame wide movie must still close the player.